The subscription screenshot run saves the main window with the multi-thread subscription window, and the single subscription window, but it never shows the record list's right-click menu. It also cannot tell whether right-clicking a record wrongly selects it and loads its numbers into the main window. The run should right-click a record, save an image of the multi-thread window with the menu open beside the main output image, and fail unless the menu is open and the main number box is untouched. The tool should also start with the same locale setup the program uses.

With `--subscribe`, the tool opens both subscription windows through the main window's buttons and runs a subscription of ROWS numbers. Half a second after the run ends, it saves OUTPUT with the main and multi-thread windows and SINGLE with the single window, then exits with the result. The record list in the multi-thread window has a custom context menu policy and a menu, `recordMenu`. Nothing in this run touches either. A right click that selects the entry under it, and so fills the main window's number box, would go unnoticed here.

I'll add one more step that runs only when both saves succeeded. First I call `RecordFilesTimer_Tick` so the list reflects the record files the run just wrote. If the list is still empty, I print that to stderr and fail, because there is nothing to click. Next I put a sentinel text in the main window's number box. Then I aim at the centre of the first item, mapped from the list's viewport into the window. I send a right-button press and release to `multi->windowHandle()` rather than to the viewport. That is the route the platform uses, and probably the only one on which Qt also produces the context-menu event that opens the menu. A synthetic click straight on the viewport would exercise the selection path but would likely never show the menu, and the image I want is of the menu. After letting things settle for 500 ms, I read three facts: whether `recordMenu` is visible, how many entries are selected, and whether the number box still holds the sentinel. I print all three on one line so a failing run explains itself.

The image goes next to OUTPUT. I strip a trailing `.png` from the output path and append `-record-menu.png`. If OUTPUT has no `.png` suffix, the suffix is simply appended. The saved area covers both the window and the menu, because the menu is a separate top-level popup and may extend past the window. I hide the menu afterwards so it does not linger at exit. The step counts as a success only if the save worked, the menu was shown, and the number box was not replaced.

This needs `QListWidget`, `QMenu`, `QMouseEvent`, `QRegularExpression` and `QWindow` includes. I'll also call `UseChineseLocale()` before constructing `QApplication`, as the program does at start, so the menu and labels render as they do in real use. The header comment should mention the new image. The actual fix that stops non-left buttons from choosing an entry belongs in the multi-thread window itself, which probably filters mouse events on the list viewport. This tool only observes the result.

A unit test should pin down the behaviour more finely than this screenshot check does. Right and middle presses, drags and double clicks on the viewport must select nothing and leave the number box alone. A right click delivered through the window must show the menu, and dismissing it with Escape must still load nothing. A left click and the arrow keys must still choose and load an entry. With an entry already chosen, a right click on another entry must leave the current row unchanged.